When the main window is resized step by step, the drawing caches fill up with pictures for every size the window passes through. That covers the cached shape pictures, the shadows and the font data. None of it is released until the window closes, or until a cache reaches its byte budget. A window resized a few times keeps far more memory than it needs. The caches should keep only what was drawn recently, for the sizes still in use. They should also let go of the rest at a suitable moment, without dropping what the current frame needs.

Today paintCached keeps its pictures in a QCache of QImage keyed by style, shape key, scale and margin, with a 16 MiB cost limit. The shadow code does the same with a 32 MiB QCache. Each size gives a new key, so a resize through many sizes leaves pictures for all of them. QCache only evicts by cost, so old sizes stay until the budget forces them out. The only other ways to free them are releaseCachedPictures and Shadow::releaseCache, which drop everything.

I want a cache that can tell pictures drawn since the last trim from those that were not, and that drops the second group on a trim. I am putting that in a small shared PictureCache type with find, keep, trim and bytes, rather than adding trim bookkeeping to two QCache users. keep takes the QImage by value and returns a pointer to the stored copy, or null when the picture is larger than the whole cache. That removes the new/insert/object sequence and the raw pointer that QCache takes ownership of. The existing behaviour holds: a picture too large for the cache is not drawn, rather than drawn again on every paint. Here the image becomes a local QImage that is moved in. trimCachedPictures exposes the trim. Its header comment needs rewording so that it covers both trim and release.

Elsewhere, the shadow code moves to the same type and gains Shadow::trimCache. A trimDrawingCaches function calls all trims, including the font library's. releaseDrawingCaches also drops fonts and calls QFont::cleanup. The tests should pin down two things. After closing, no font keys remain. After resizing through six shrinking sizes, shadow bytes and font keys stay within twice what one size uses. When trimDrawingCaches gets called still needs a look, so that a trim never falls between finding a picture and drawing it.